The source view learns that the drawing pointed at another entity only by polling a revision counter on the block each time it syncs. The block should tell the view itself when a new entity is pointed at. That way the rows follow the pointer without any counter bookkeeping, in the same way the library, messages and preferences now tell their panels.

Right now EditedBlock bumps pointed_revision_ in PointAt. SourceView::Sync compares pointed_revision() with a cached value and scrolls the rows to pointed_line() when the two differ. The other panels are moving to listeners: the library reports a LibraryChange, and the messages report a MessageChange. So the block should have a listener too, set through OnPointed and called by PointAt. The view then keeps only a bool that the callback sets, and Sync clears it with std::exchange. I still keep the scroll in Sync rather than in the callback, so it runs with the rest of the refresh. The window's destructor has to reset the block's listener along with the others, before the panels go.

The test in this file compares pointed_revision against the revision plus one. It should count callback calls instead. I hover twice with the delete command active, at the same spot and then one pixel off. It should end with pointed_line at 0 and exactly one call, once per entity, not once per mouse move.